The reader's "where I left off" memory is tangled into the reading-comforts class. The optional state store and the open book's key are checked and cleared by hand in many handlers. I want that bookkeeping kept together in one place so its rules can be tested without the UI.

Today ReadingComforts holds a std::optional<ReadingStateStore> and a std::string bookKey_. Several places repeat the same pair of checks. bookOpened clears the key, gives up without a store, derives the key from the reopened bytes, and loads only when the key is non-empty. bookClosed saves and then clears the key. saveState needs both store and key, skips states that BookStateProblem rejects, and swallows write exceptions. forgetReadingPositions calls forgetAll, drops the store and clears the key. setDark and noteShown test for an empty key. Every handler has to keep the same invariant, that an empty key means the book is not remembered.

I am moving the store and key into a small member object. It answers whether it is remembering and whether the open book is remembered. It opens by key and returns the loaded state. It closes, forgets everything, and saves. Its save probably has to keep the problem check and the swallowed exception, so saveState shrinks to a guard and a call. An empty key passed to open must leave the book unremembered. Tests should pin that case, saving after close, and that forgetting all leaves nothing remembered.